When a run is killed or crashes in the middle of moving read files, start-up does not finish or undo those moves, and the user is never told where the files ended up. Separately, when the management file is missing or empty, the first-run step may write a new data set over existing data files. Start-up should settle interrupted moves and report the result once. A new data set should only be created where it would overwrite nothing.

Today this header declares completeInterruptedWrites, which finishes pending renames and clears temp files. Nothing deals with file moves that a killed run left half done, although their records sit in the program folder. I am adding finishInterruptedMoves. It asks the fs layer to complete or roll back each recorded move, then shows one message covering every move: an information box when each file ended up in one place, a warning when a file is in both places, is lost, or could not be checked. Paths go through escapeControls. The step stays quiet when there is nothing to report.

I am also adding dataSetFilesBeside. The first-run check can then refuse to treat a missing or empty KANRI.VKT as a new data set when other data files are present. The list skips the management file, the first-run mark, temporary files and real folders, but a link to a folder still counts. Tests should cover each move outcome and its icon, and check that the listing skips exactly those entries.